Paging a long hit list sorted by a sort column (not book id) should stop relying on an SQL walk over a mw_sort_<column> table joined to mw_keys. Each column's sort order should instead be kept as a precomputed array of record numbers. Searches should walk that array from the nearer end and keep the hits, so deep pages of large sorted lists stay cheap to reach.

Today the order_walk branch of rows_sql returns a query over the column's sort table, CROSS JOINed with mw_keys. It orders by s.k, then k.bookid, then s.id, turning the direction round when reading from the end. The plan test checks that this SQL names mw_sort_MS_UKEIRE. Once the order lives in an array walked in C++ (a TSortWalk with an is_hit filter, held by a TColumnWalk reader), there is no SQL for a column walk anymore. rows_sql will only produce SQL for the book-id case and break out otherwise. So the assertion that the column walk's SQL contains the sort table's name no longer applies, and I drop it.

The rest of the test still holds. choose_strategy should still pick order_walk or index_driven by count and start. make_plan should still fill order_index for MS_SYOKANA, case-insensitively, and leave it empty for MS_SYOMEI. The reader has to mirror every key when walking from the end, and it should throw when the hits change during the walk. That behaviour probably needs its own tests near the search code rather than in this plan test.